The replay map has no way to find a particular entrant or keep one in view. Users want to search entrants by name, see which are in play or out and how many match, and follow an entrant, or stop, from the map's right-click menu.

The StringId enum ends with the go-to-turn entries (IdsGoToPosition through IdsGoToNotANumber, in the 40268–40270 range). UiText resolves an id to UTF-8 text and gives empty text for an unknown id. So any new menu item or find bar label needs an id here, plus a matching string table entry. Otherwise it would show up blank. MapMenu is about to gain Follow entrant, Stop following and a checkable Whole trail item. The planned find bar needs placeholder text, index and in-play column headers, in-play/out values, a match count taking %1, and a close-button tooltip.

I'm placing these ids in the free 40200–40209 block. Each one has to be checked against the existing enum and the resource table so nothing collides. The string table also needs real text for every id, and IdsFindCount's entry must keep its %1. A test should check that UiText returns non-empty text for each new id and that the count string formats with a number.